When atom sowing stalls right where it starts, for example at the tip of a needle-sharp cone where every step ends within a size of the others, a region can end up with fewer than the 4 atoms it needs to be kept. The sparse-region cleanup then drops it, and a part of the surface that its sizes would cover with many atoms silently disappears. Such a region should get one more chance to sow from a fresh start away from the atoms it already has. Regions that really are too small for their sizes should stay untouched. Any region still dropped after that should be reported to the user.

Today `seedEmptyRegions` seeds only regions that have no atom at all. It picks the node through `bestRegionNode`, which takes the region's corner nodes in id order and keeps the heaviest one that `canSeed`. After sowing, `removeSparse` deletes every region with fewer than 4 atoms. A region whose one start atom has every direction closed therefore holds a single atom and is thrown away, even though the region is large compared with its sizes.

I plan to extend `bestRegionNode` with a list of atoms to stay away from. It will pass over any node that lies closer than its own `frame.size` to one of them. I can then walk the regions as `seedEmptyRegions` does, collect up to `kLeastRegionAtoms` atoms per region, and seed each sparse region that still has a node clear of them. The simpler options are worse. Seeding the heaviest node regardless would put the new seed on top of the stalled atom. Lowering the threshold would keep regions that cannot form cells. The same walk, used without a seed list, gives the count of stalled regions. That count feeds the alert in `removeSparse`, so the count and the seeding cannot disagree.

Several edge cases need care. A region that already holds 4 atoms gets nothing. A region where every node lies within a size of its atoms is too small and gets nothing, and it does not count as stalled. If any node has a non-positive size, nothing happens at all, matching the guard `seedEmptyRegions` already has. The walk must leave no region marks behind, and the facet must stay consistent.

The unit test should build four pieces with different atom counts. Piece 0 has four atoms, so it is kept. Piece 1 has one atom, and its heaviest node sits next to that atom. Piece 2 has no atom and one heavier node. Piece 3 has one atom with sizes of 2. The test should check:
- exactly two regions are counted and seeded;
- seeds are appended after whatever the list already holds;
- the seeds land on the first clear node and on the heavy node, each carrying a copy of its node's frame;
- the atom total becomes 8, with no marks left and the facet consistent;
- the stalled count drops to 1 afterwards;
- a zero size on any node turns both the seeding and the count off.